The frame reader on the helper channel wastes work on every read. Each pass grows its buffer by a fresh chunk, which zero-fills that chunk, and after each batch of frames it shifts whatever partial frame remains to the front of the buffer. With body now sent as many smaller frames over larger pipes, this reader runs often, and that overhead lands on the transfer hot path. Reading should reuse one buffer, with no per-read zeroing or shifting, and still handle frames of any allowed size.

Today `read_all` keeps a `std::string` that holds only unread bytes plus whatever read is in progress. After handling every whole frame it calls `erase(0, start)`, which moves the leftover tail on every loop. It then calls `resize(have + kChunk)`, which zero-fills 256 KiB before each `async_read_some`, and trims back with `resize(have + n)`. When reads are small, which is likely with many small data frames, most of the cost is copying and zeroing, not parsing.

I'll allocate the buffer once at `kChunk` and track the unread range with `start` and `have`. Reads fill the free space after `have`. When everything is consumed, both indices reset to zero at no cost. I only `memmove` the unread tail to the front when there is little room left. That means the free space after `have` is under a quarter chunk, or the space from `start` to the end can't hold a header plus a quarter chunk, so a partial frame near the end gets room to finish. A frame whose header says it is larger than the buffer grows the buffer to `kHeaderSize + h.size`. This happens before compaction, so after the move the whole frame fits. The `kMaxPayload` check still bounds that growth. If the buffer is ever exactly full, I add another chunk so the read never gets a zero-length buffer. The error check still comes after counting `n` bytes.

Tests should cover a header split across reads, a frame split across reads, many small frames in one read, a frame larger than `kChunk`, and a partial frame sitting near the buffer's end when compaction triggers. Payload views passed to `on_frame` must match the bytes that were sent.